When the registry-style hive file behind the saved settings is damaged, is not a regular file, or is not a registry file at all, the settings store quietly reads as empty. The user is never told. The store should report what was wrong with the file: which file it is, what the problem is, and that the defaults are being used.

Today TRegistrySettingsStore opens section keys on demand in Section(). It keeps them in the mutable Sections_ cache and reads through platform::TRegistryKey on Hive_. When the hive file is unreadable, the open just yields an empty key or no key, and the caller cannot tell a broken file from a fresh one. The platform layer is getting HiveReadProblem(hive), which describes the last read of that hive's file. The INI store is getting a matching ReadProblem() accessor that the setup dialog checks. So the natural fit is a ReadProblem() on this store that returns a cached string, rather than a new error-return path through every Read call.

The file is read lazily, when a section is first opened, so the problem can only be picked up there. Because Section() is const, ReadProblem_ has to be mutable. I route both open sites, the cached-name retry with create and the first open, through one helper. The helper records HiveReadProblem only while ReadProblem_ is still empty, so the first problem sticks. One edge case: before any section has been opened, ReadProblem() is still "". The callers that show the message probably need a look to make sure they read something first. A test should point a hive at a named pipe or a binary file and check the exact message, and also check that the store reads as empty.